Several test files each keep their own copies of the same helpers: rendering a unit, noise generation, and bit-exact comparison. The Summer tests carry a local run helper that duplicates the shared first-sample-and-blocks helper. That helper should be used instead, and the duplicate should go.

The Summer test file defines its own `run`. It constructs the engine and records the unit's first output sample. Then, for each block, it appends a whole block of samples for an audio-rate unit, or one value for a control-rate unit. The shared `firstSampleAndBlocks` does nearly the same, but it always takes `blockSize` samples per block. That would read past the single control value for a control-rate Summer. So I can't just call it yet. The shared helper first has to choose the per-block count from `unitRate(unit)`, the same way `run` does. Then `summer` can return `firstSampleAndBlocks(e, u, blocks)` and `run` can be deleted.

The helper change affects every other caller. Anything that already passes a control-rate unit will now get one value per block where it got `blockSize` values before. Those callers still need a look. For audio-rate units nothing changes. The existing Summer tests should pass unchanged at both rates, since the sample counts and values match what `run` produced. That is what they should pin down.